Building a radius neighbour graph on a large point set has three gaps. The grid over the points is allocated without being priced first. A graph that will not fit is only refused after its edges have been counted to the end. Ctrl-C cannot stop the build. Today the graph's memory is judged against the process's whole limit, not against what is actually left. The wanted result is that memory refusals come early and are judged against what remains, and that a long build can be interrupted.

Today radiusNeighbourGraph builds its grid without pricing it. Where the grid's candidate pairs might be too many, it counts every edge over that grid in parallel, and only then decides whether the sorted graph fits. On an input that clearly does not fit, that count is wasted work, and nothing polls for a signal meanwhile. I want the pre-count to carry a running tally that its threads add to. Once the graph's peak bytes pass the room the process has left, every thread stops, and the refusal reads "needs over" with a lower bound. This is better than counting exactly and comparing afterwards, because the overshoot is all the user needs. RadiusEdgeCount keeps its count-to-the-end meaning, so its comment has to say so.

The grid gets guarded up front with gridPeakBytes. forEachCandidate returns how many points the cells around v hold so that a SignalPoll can weigh its work. Only the calling thread may consult the hook, never the workers. A test should pin down the "needs over" wording, pricing against what is left, and a prompt stop once the tally passes the room.